Opening the formatted view of a large testbank is slow and memory-hungry. For a file of tens of megabytes, the view parses the whole raw text into a full document. It then builds the listing through many small UTF-16 string concatenations, so at its peak it holds several copies of the data. I want the formatted view to be built much faster and with far less memory. Its output must stay exactly the same for any raw text, including text with syntax errors, duplicate keys, bad items or a missing "items" array, because users can type anything into the raw view.

Today `FormatTestbankJson` converts the raw UTF-16 text to UTF-8 and calls `ParseJsonText` to get a full `json` document. It checks `HasArray(doc, "items")`, writes the validation notes, and then runs `AppendItemBlock` over every item. Each line goes through `U()` into a `std::u16string`, with a temporary for every `+`. A parse error, or an exception thrown while rendering an item, adds "JSON parse error: …" after whatever has been written so far. The whole document lives in memory as a DOM, and the listing is built in UTF-16 next to it, so cost grows with several copies of a large file.

My plan is to render while parsing. A SAX handler watches the top-level object. When a depth-1 key is "items" and its value is an array, every element that is a container, until one fails to render, gets built into its own small `json` by nlohmann's DOM SAX builder. That element is rendered as soon as it closes, and then it is dropped. So at any moment only one item is in memory. The listing is built in UTF-8 with `append` and converted to UTF-16 once at the end. I'll make `AppendItemListing` and `FormatNotesBlock` public so a checker can rebuild the old pipeline from the same pieces. I'm reusing the per-item DOM instead of rendering straight from events. That way the rendering rules stay in one function, and items are small anyway. The builder lives in `nlohmann::detail`, which is a dependency on library internals I accept knowingly.

Keeping the output identical is the hard part. A syntax error anywhere in the text has to win over a rendering error, so I record render failures separately and only report them if the parse succeeds. A DOM keeps the last of duplicate keys, so a new "items" array clears the listing and the render error collected so far. A later "items" that is a scalar or an object sets `itemsIsArray` back to false. A scalar element of items still has to go through rendering, since the old loop would have thrown on it. After the first render failure, the partial block stays in the listing and later items are not built at all. A non-object top level, or a missing "items", gives the same "missing items array" message as before. The notes block is written only when the parse succeeded and "items" is an array.

`CheckNestingDepth` now runs on the streaming path too, before `sax_parse`. It gets a 256-entry class table so ordinary bytes cost one lookup. Closing brackets fall into the default case. It still tracks strings and comments the same way. Within `AppendItemListing`, I hoist the `objectives` lookup out of the loop and use `get_ref` to avoid copying strings.

Other files need work as well. `w2s` should size its output exactly before writing, and the decoder should gain a CRLF-normalising variant, `s2wCrlf`, so `DumpJsonForRawView` does not make a second pass. The `sax_parse` flags have to match what `ParseJsonText` accepts, mainly comments and strictness, and that needs a look. Otherwise the two paths could disagree on inputs with comments.

To test it, the fuzz harness for the formatted view should compare `FormatTestbankJson` against a reference. The reference parses the whole text, checks that "items" is an array, and renders with `AppendItemListing`, and the harness traps on any difference. Good seeds are duplicate "items" keys, scalars and objects inside items, a render error followed by a syntax error, and deep nesting. A benchmark on generated banks can track how the time compares with the JSON library alone on the same bytes.